Application commands are only answered for the application's own local pages. When the main window shows a page from a development server such as http://localhost:8081/app, a call like "ping" from that page, or from a frame of the same origin, is refused with "Command ping not allowed by ACL". That makes working against a dev server impossible. Application commands should also be served to a caller whose origin (scheme, host and port) matches the origin of the document in the web view's main frame. Framework commands must keep following the access table: sharing the main frame's origin grants them nothing.

Today the router's `route` takes only the call. It decides whether an application command is served from the calling page's URL alone, checked against the local rule. That is why `ApplicationCommandsServeLocalPagesOnlyWithoutTheAccessDecision` passes for "splash://index" pages and refuses remote ones. The router has no idea what the web view's main frame is showing. So a dev-server page in the main window looks exactly like any other remote page, and its `ping` gets the ACL error.

The need is to tell the router what the main frame shows. I'll give `route` a second parameter, an optional parsed URL of the main document. The channel already has it: `CommandChannel` receives a `CallSource` with `webview` and `main_document` and now calls `router.route(call, source.main_document)`. I prefer this to widening the local rule with dev-server patterns, which the old `local_page_patterns` suggests. A fixed pattern list would need configuring per environment, and it would admit that host even in a frame embedded somewhere else. Tying the grant to the main frame's own origin means only a page the window actually loaded, and its same-origin frames, get application commands.

The comparison has to be origin equality, not URL equality. The path, query and fragment of the main document are irrelevant. "http://localhost:8081/app?x#y" must match a caller reporting "http://localhost:8081", and also a same-origin frame at "/other/frame". The port must be compared after default-port normalisation, so "http://localhost/" matches "http://localhost:80". Any difference in port, scheme, host, or a numeric address versus a name is a different origin. That also covers a subdomain like "sub.localhost". A main document with no host, such as "about:blank", has no origin to share and must grant nothing, even though the caller's URL parses. No main document at all, an empty optional, also grants nothing. Framework commands such as "plugin:window|title" must still get the table's refusal even when the caller's origin equals the main frame's.

In the test fixture, the `route` helper gets a fourth parameter, `main_document`, defaulting to empty. It parses that into an optional `brelt::url::Url` only when non-empty, so the existing tests keep calling it as before. `ChannelFetchNeedsNoGrantButItsOtherCommandsDo` calls the router directly and must now pass `std::nullopt` explicitly. The message path in the channel now takes a sender origin rather than a source URL. I should check that both the HTTP and message entry points forward the main document, and that an opaque "null" origin still classes as remote.

The new table-driven test should pin down the cases above. Served cases answer `"pong"`. Refused cases give exactly "Command ping not allowed by ACL", and `app_commands` must stay empty, proving the handler never ran. A closing assertion should show that a framework command from the main frame's own origin is still refused. `SCOPED_TRACE` with the main document and caller in each case keeps a failure readable.